The bench command always writes a switch settings file into its private instance and always reports switches, even for plug-ins that never read that file. For those plug-ins the report and the "switches missed" warning are misleading. The bench also always compares against the widest memory pass and leaves the plug-in to pick its own vector set, so a slower SSE2 or SSSE3 path cannot be measured on a newer CPU. I want `bench --cpu <set>` to run the plug-in at a chosen vector set and compare it against a memory pass of matching width. A set this CPU cannot run should be refused with a clear reason. The report should only claim switches when they really apply.

Today benchInPrivateInstance creates the Plugins folder unconditionally and writes `<dllBaseName>.ini` from switchSettingsText(options.switches), whatever the plug-in is. benchHere then calls warnWhenSwitchesMissed. benchReport prints "switches none" plus a note that Process leaves the frame as it is whenever no switches were given. That note is only true for QVF_Inverse, the one plug-in known to read that file. For any other plug-in, an empty switch string says nothing about what Process does. On top of that, compareWithMemoryPass always picks widestMemoryPass, so the ratio for a plug-in running its SSE2 path is set against an AVX-512 pass.

To choose the vector set, I rely on the QVF_DISABLE_ variables the plug-in reads from the process environment when it loads. For a chosen set, I clear every set's disable variable and then set only the next wider set's variable to 1. The widest set sets nothing. This has to happen in benchHere before PluginSession::load, or the plug-in will already have decided. The memory pass is then the one of the set's width, from memoryPassOfWidth. This is better than adding a width knob to compareWithMemoryPass's own selection: I pass the chosen MemoryPass in as an optional pointer, and existing callers keep the widest pass.

Whether the CPU can run the set is checked in the parent, before any private instance is made. The error lists the sets this CPU does run, or "none". In the child, a pass with a null run pointer is refused as well, since memoryPassOfWidth now returns null when the CPU lacks the width. The --cpu value has to travel to the child on the command line. The report gets a "vector set" line that names the variable that was set, or says the environment was left alone when no --cpu was given. The memory pass line should also state its vector width.

For the settings file, I write it only when switches were asked for or the DLL base name is QVF_Inverse (compared case-insensitively). Asking for switches has to be distinguishable from giving an empty set. So the options carry switchesGiven, and the child gets an explicit `--switches none` when the string is empty. In the child, switchesKnown is true when switches were given, when the loaded file name is QVF_Inverse.dll, or when the descriptor name converted from cp1251 matches the plug-in's display name. The display name check covers a renamed copy. The parent only has the file name before loading, so it cannot apply that check.

When switches are not known, I skip the missed-switch warning. The report drops the switches clause from the frames line and says only whether Process changed the frame. That means remembering `changed` before timing begins, because the timed loop keeps modifying the buffer. The no-switch note stays, but only for the known case.

Tests should cover parsing: each of sse2, ssse3, avx2 and avx512 is accepted, while wrong names, wrong case or an empty value are refused with the listed message, and a repeated --cpu is refused as given twice. switchesGiven must be true even for "none" and false when --switches is absent. The vector set table also needs a test: each set stops the next wider one, avx512 stops none, and the pass widths are 16, 16, 32 and 64.